Component-wide state, namely the recipients-dialog flag and Word's global object, survives across worlds and tests. Every fixture and the simulated player have to remember to reset it, and a missed reset leaks an earlier world's objects into the next. Each fresh world should start clean by itself.

The SimTest fixture calls resetComponentGlobals in its constructor and again in its destructor, after world->quitAll. The simulated player world calls it too when it is built and when it finishes, there before world_->quitAll. The cause is that the recipients flag (DestinatairesOuvert) and Word's global object are process-wide statics. I am moving the flag into a per-check context: exercise 509 reads context.recipientsDialogOpen, and the Module supplies it when the check begins. The global object will belong to the runtime an exercise is created with. Once both changes land, nothing component-wide is left to reset. I could keep a reset hook in the fixture as a safety net, but that would hide any state that still leaks. So I am dropping the include and both reset calls, and the constructor will only set platform.sleeper while the destructor only quits the world.

Other tests depended on that hook and need updates. The missing-document check for 509 will pass the sighting as a TestePoint argument. The test that Word's global object is made once will build a fresh exercise over a fresh CountingRuntime to get a new one. It should pin down that a fresh runtime makes its own global object, and that failing to make it gives a located error 429.